The inch member of the unit enumeration is misspelled "unInchs", and the portrait orientation member is misspelled "orPortait". Both typos spread through the conversion, settings, GUI and test code. The identifiers should be spelled correctly everywhere so the code reads cleanly, with no change in behaviour.

In this file, TranslatedUnitName and TranslatedUnitLabel switch over conversion::TUnit. The centimetre and millimetre cases return their own translated text. The inch case breaks out, so it falls to the inch return after the switch. The only problem is the spelling of the enum member. That spelling is repeated in the CLI parser, page geometry, watermark code, the settings pages and the tests. I am renaming the member itself rather than adding a correctly spelled alias next to it. An alias would keep the typo alive. A clean rename makes the compiler point out every remaining use, and switches without a default will also warn if a case goes missing.

In this file, I keep the translation source strings "Inchs" and "Inch" as they are. Changing a source string would break the match with existing translation entries. Whether the visible text should also be corrected is a separate question that still needs a look. I also need to check that unit values are stored or compared by their numeric value and not by the identifier name. The rename should not change any output. The existing geometry, watermark-offset and CLI tests, now using unInches, should pass unchanged.